The Arduino lesson tests for lessons 1, 3, 4 and 5 each carry their own copy of the same setup. Each copy starts the simulated board on a pseudo-terminal, points the serial-port search at it, and wires the fake clock and event pump so that the board answers. Each also has its own waitForArrival loop, its own "hold the buttons until polling sees them" helper, and its own handler that answers "Vraagje" dialogs with yes. The copies have already started to drift. This should be one shared piece of lesson-test support, so that the tests stay short and behave the same way.

Today the lesson-5 Arduino test builds a sim::ArduinoSim in init. It puts the board's slave path into KWILMORA_COM_PORTS and installs TermiosSerialPorts as the platform's serial ports. It then hooks a bordWerkt lambda into the clock's onSleep and the event pump's onPump: the lambda pumps the board and, if that produced anything, waits for the bytes to arrive. It turns off runRealEvents so the test fires the polling timer itself, and calls ZoekArduino. In cleanup it closes the port, unsets the variable, ends the environment and drops the board. Lessons 1, 3 and 4 repeat almost exactly the same code with their own houdVast, so the duplication is the problem, not a bug in any one copy.

I plan to put this in a shared fixture, lestest::ArduinoLes, under frame/les_arduino.h. It gets begin(omgeving) and end(), a houdVast that takes the lesson window and a button mask, and a public bord member that gives access to the simulator. The Druk struct used by lessons 1 and 4 moves in as ArduinoLes::Druk. Next to it, lestest::jaOpElkeVraag replaces the hand-written onMessage handlers, with an optional counter pointer, because lesson 5 counts the questions. The other option is a base QObject test class. I prefer a member object: the four tests use different environments (LesOmgeving, ToetsOmgeving, programmatest::ProgrammaOmgeving), and composition avoids forcing one hierarchy on them.

This has two consequences. First, begin must accept every environment type the tests pass, so it probably has to be a template, or take the shared basis part. Lesson 5 passes a ProgrammaOmgeving while the others pass lesson environments, and I still need to check how les_arduino.h handles that. Second, houdVast has to work for NietEnOf, LogSchak, Formule and Binstel, and what they share is timer(). So it is probably a template over the lesson type too. Because it uses QVERIFY2 and QCOMPARE inside a helper, a failure only returns from the helper. Callers must keep checking QTest::currentTestFailed() afterwards, as lesson 5's doe already does between press and release.

The order of teardown matters. end() must close the serial port and unset the environment variable before o.end() runs, and the board must be released after the port is closed. Leaving the board alive until end() resets it keeps the pseudo-terminal open while the driver still holds it. The bit-button path in doe, where Command_Click is followed by a pump, now goes through arduino.bord->pump(). The LED checks read arduino.bord->outputs().

Lesson 5 also needs frame/les_omgeving.h for jaOpElkeVraag, or wherever that helper ends up. Its old answer pushed DialogService::Yes, while lessons 1 and 3 pushed a literal 6. The shared helper has to push the same value that the dialog fake treats as yes, and it should ignore titles other than "Vraagje". Lesson 4's loslatenNaGezien flag for s4 in the menu is specific to that lesson and needs a look to see whether the fixture covers it.

The existing tests act as the check. Lesson 5 must still find the board with InterfaceSoort equal to SoortArduino. After each action the LEDs must match state().Uitgangen. Exactly 2 questions must be asked and answered, and the outputs must end at 0 after page 45. Lessons 1, 3 and 4 must keep their COM-port, per-combination E1 and mark assertions unchanged.